The helper that runs the scan program in tests can only start it as a background job with no terminal. The program cannot be tested the way a user's shell starts it, with a terminal as its controlling terminal and as its standard input. Tests need an optional way to name a terminal to run the program in, so that terminal-dependent behaviour can be checked.

Today RunScanProgram forks a child. The child sends its standard output and standard error into pipes, sets INSTRUMENT_SEARCH_PORTS, and runs the program, either directly or through setpriv as nobody. Standard input and the controlling terminal stay whatever the test process has, so nothing resembles an interactive start. I add a trailing `terminal` parameter that defaults to empty. Existing callers then keep their behaviour unchanged, and the call sites don't need edits. When it is given, the child first calls setsid to get a session of its own and then opens the terminal read-write. Opening without O_NOCTTY as a session leader with no controlling terminal makes this terminal the controlling one. The descriptor then goes onto standard input with dup2.

If setsid, the open or the dup2 fails, the child exits with 126 instead of running the program in the wrong setup. A test should then see a failed run rather than a misleading pass. The setup happens before setenv and the exec, so the setpriv path inherits the same terminal. Whether nobody can still use a root-opened descriptor is probably fine, because the descriptor is already open. A test using this should check that the program behaves as from a shell, for example that it leaves that terminal's settings or foreground intact.